Large shape files get cut short when they are read. Path-segment styles and path-segment sub-tables stop at a fixed row cap, so real drawings with more rows than that lose segments without any warning. Every row the file actually holds should be read, with limits set by how much data the file contains rather than by arbitrary numbers, so big designs come through complete.

Right now decodeSegStyles clamps the number of rows to kMaxSegRows (2000000), even though it already works out the count from the column extent, clamped by the block end and the image size, divided by kSegStyleStride. loadPathSegSubTable takes its row count from the file with peekU32 and clamps it to the same constant. These constants are guesses about how big files can get, and a file that is larger is quietly truncated. In decodeSegStyles the cap adds nothing, because the count is already limited by the bytes actually present. For the sub-table, the rows value read from the file is the loop bound. I need to check that every read in that loop goes through fits() or an equivalent check against m_image, because otherwise a corrupt count could drive work out of proportion to the data. The other readers in this area are moving in the same direction. rowCount, decodeLppHeaders, decodeShapeRows and rowCache are dropping kMaxShapeRows and kMaxLppRows in favour of checks based on the room left in the block or image.

So I remove kMaxSegRows and rely on the data bounds instead of picking a bigger number, since any bigger number would just move the failure point. A test should load a segment style column with more than 2000000 rows and confirm that every row is decoded. A second test should give a sub-table a huge rows value over a short buffer and confirm that nothing is read past the image.